The usage line printed by the configurator's help lists only the trace file and port options. It leaves out the option for choosing the interface language (ru or en), so readers who look only at that first line never learn it exists. The usage line, in English and in the Russian translation, should name it.

Right now the usage text in kUsage begins with "Usage: %1 [--trace FILE] [PORT]", and the first-line expectations in the tests copy that exact string. Those are the Language test that checks English and Russian usage output, and the CommandLine help test. The program probably already accepts --lang ru|en, but nothing on the usage line says so. I'll add "[--lang ru|en]" between the trace option and PORT. The option takes a choice, so it belongs in the synopsis alongside the others and not only somewhere lower in the body text.

kUsage is a QT_TRANSLATE_NOOP string, so the Russian translation entry also has to change to "Запуск: ... [--trace ФАЙЛ] [--lang ru|en] [ПОРТ]". Otherwise the Russian row falls back to English or fails the lookup. The values "ru|en" stay untranslated. The Language test rows must expect the new line in both languages. The longer line still has to pass the existing 80-column check. A CommandLine test should pin that the first line contains each bracketed option.